Triggers change bells, quiet periods and other state, but nothing records who changed what and when. Admins want a per-day change log they can read back, so that they can explain why a bell did not ring or who silenced it.

Right now trigger_target returns void. It runs the target and throws on failure, and the trigger endpoint answers "ok" without knowing what the action did. To log changes, I need each trigger to say what it changed: a kind, an optional id of what it created, and a readable summary. So trigger_target should return std::optional<Change>, and the endpoint records the change only after the call succeeds. I'd rather have each target build its own summary, because only the target knows the resolved values, such as the skipped bell's time or the id a planned quiet period got. A generic record of the raw args wouldn't carry those.

Plays change no state, so they return nullopt and nothing is logged. This header needs <optional> and the change_log_entry model. Every trigger target that dispatch reaches has to return the new type, and the day targets already do. Tests should check that a failing trigger records nothing, that a play records nothing, and that a successful mute records the expected summary.